Font dictionaries and font descriptors are read as if every value were written inline. When a PDF writes /Subtype, /Ascent, /Descent, /Flags, /FontWeight or /MissingWidth as an indirect reference such as "12 0 R", the value is treated as absent or left at its default. Vertical metrics, flags, weight and missing widths then come out wrong. Finding a /FontDescriptor also has its own hand-written reference-or-inline logic, separate from how other lookups work. Every value read here should be resolved the same way, whether it is inline or an indirect object.

Right now the helpers in this file call get_name_value and get_number_value with only the dictionary text. is_type0 checks /Subtype that way. read_ascent_descent reads /Ascent and /Descent that way. read_descriptor_metrics reads /Flags and /FontWeight that way, and read_missing_width reads /MissingWidth that way. None of them can reach the document, so a value written as "N G R" can never be followed. read_descriptor_metrics and read_descriptor_ascent_descent already take a CorPdfDocument&, but they comment out the parameter name because nothing uses it. That is the root cause. The value is an indirect object, and the lookup has no way to load it.

read_font_descriptor_text is the one place that resolves a reference by hand. It gates on kMinDescriptorRefText, finds the value start, calls parse_ref and requires number > 0. It then loads the object's dict_text. If that gives nothing, it falls back to get_dict_value for an inline dictionary. Other code does the same kind of thing separately: the color-space resources loader and the catalog's /Pages read each have their own parse_ref sequence. I would rather have one set of document-aware lookups than patch each caller. So I am moving to the reference_lookup header, whose get_name_value, get_number_value, get_dict_value and get_int_value take the document and resolve references themselves. Adding a reference check in each helper here would copy the same fragile parsing a few more times.

With that, read_font_descriptor_text becomes a single get_dict_value call into a local string. It moves the result into out only on success, so out is untouched on failure. find_font_descriptor still clears out first, so its behaviour holds. The length gate and its constant go away, because the shared lookup is responsible for rejecting text too short to hold a reference. is_type0 and read_ascent_descent gain a document parameter, and every caller passes it through: find_font_descriptor, load_descendant_font, read_missing_width and the two descriptor readers. The get_ref_array_value and get_ref_value calls for /DescendantFonts stay as they are.

There are edge cases to check in the new helper. The old code loaded a referenced descriptor only when the number was positive, and fell back to an inline dictionary when the load gave empty dict_text. The color-space code also tried extract_first_dict on value_text when dict_text was empty. I need to confirm that the document-aware get_dict_value keeps these cases. If it does not, a broken reference could now fail where it used to find an inline fallback. For numbers, an indirect value that resolves to something non-numeric should still yield the caller's default: NaN for the metrics, 0 for /Flags, 400 for /FontWeight, and -1 for /MissingWidth. The existing kMinDescriptorMetric and sign handling then apply unchanged.

Other files must follow, since the document-free overloads are going away or changing. The width reader needs the document for /Subtype, /BaseFont, /DW, /FirstChar and /LastChar, and read_char_code_bound can become a get_int_value call with -1 as the default. The page-tree code and the color-space loader can drop their hand parsing too. Any remaining include of the array lookup header probably needs a look.

Tests should pin down several cases. A /FontDescriptor written inline and one written as a reference should both be found. A descriptor whose /Ascent, /Descent, /Flags, /FontWeight or /MissingWidth is an indirect number should give the resolved value. A /Subtype given by reference should still be recognised as Type0, so the first-descendant fallback runs. A missing or unresolvable descriptor should still return false, with -1 for the missing width.